The country database records only a capital's position and an area for each country. That leaves the map with nothing to go on for where a country's land actually lies. Marking the capital is wrong for countries whose capital sits at the edge of their territory, and it gives no sense of how far the land reaches, which matters most for spread-out countries such as Indonesia. The file should also store a point inside each country's main land and the shape of the land's extent. Readers built for the current layout must refuse files written in the new one.

Right now the main file's place table holds capital_lat, capital_lon and area_km2 for each record. The reader checks those three values with placeInRange, which treats NaN as out of range, before the map uses them. There is nowhere to put a land point or an outline. I'll add land_lat and land_lon columns to place, because there is exactly one land point per country and it sits naturally beside the capital. The extent is different: it is a variable number of ellipses per country, so it gets its own land_extent table. Each row holds a record number, a centre, major and minor axes in km, and an angle, and rows are kept in the table's order. Packing the ellipses into a text or blob column would have meant parsing them again in the reader, and it would have hidden damage from the plain range checks.

Since the layout changes, I'll raise schemaVersion from 4 to 5 so an older reader rejects the new file. For the land point I'll add a small pointInRange helper that calls placeInRange with a zero area. That way the latitude and longitude bounds and the NaN rule stay in one place.

Other code has to follow. The reader needs to select the new place columns and read the extents. It should reject ellipses that are out of range, whose record matches no country, or that exceed the per-country ellipse limit. The builder's source table needs land_lat, land_lon and land_extent columns. Tests should pin down the round trip for one ellipse and for two, a land longitude of 181 rejected as out of range, a minor axis larger than the major, an extent row pointing at record 5, and NaN or oversized values caught when the file is built.